In the help window and the separate browsing window, saving a page as PDF can fail, for example when the chosen folder does not exist, and nothing tells the user. The save silently does nothing. Every window that offers "save as PDF" should show a message box titled "Qinglan" that names the file and the reason, such as "无法保存 PDF “…/帮助.pdf”：文件夹不存在". Otherwise the user believes the file was written and only later finds it missing.

Form3 (help) and Form4 (browsing) each build their reading menu as a ViewActions on the WebBrowser1 view, created with a bare `new ViewActions(...)` and never held. Nothing in either window listens to what that object reports. So when a PDF save fails, the failure never becomes something the user sees. I want the window that owns the menu to report it, using ShowMessage from MessageBoxes with the window as parent. ViewActions itself should not open a dialog. It is shared reading machinery, and the window is the right owner of a message box.

The change is to keep the ViewActions pointer in both constructors and connect its PdfFailed signal to a lambda that calls ShowMessage(this, message). I still need to check that ViewActions emits PdfFailed with the full sentence, including the path, for the missing-folder case. I also need to find any other window that builds a ViewActions and may want the same wiring.

The test should cover both kinds of window. It opens help through the 帮助 action and waits for its document to load. It routes an about:blank new window and waits until readyState is "complete". Then, for each window, it finds the ViewActions child and calls SavePdfTo with a path in a nonexistent folder inside a temporary directory. The file name should be Chinese, so the quoting and encoding of the path are exercised. The test expects exactly one message box, waiting up to 30 seconds because PDF rendering is asynchronous. It checks the exact text and that the title is "Qinglan". A fresh MessageBoxAnswerer for each window keeps the counts separate.